Tool-bar command buttons and the menus for the same commands do not match. A button's tool tip comes straight from its germ's text, so the command function can never give a tip of its own. Commands listed only in a sub-menu's table get no tip at all. A doubled ampersand in the text loses both characters instead of showing as one "&". Menus also do not show the glyph a button uses for the same command. Tips should come from the command function, starting from the germ's text, and menus should show the button's glyph beside the command.

Today GetToolTipText walks only the top level of Germs looking for Id. It takes Text or TextRef, cuts at the tab, and drops every '&'. So "Rock && Roll" comes out as "Rock  Roll", a command inside a SubMenu table is never found, and the CommandFunction is never asked. The speed menus already have an enabler whose get-text operation refines a germ's text, and the old comment expects exactly that. So I route the tip through TSpeedMenu::ToolTipText, passing CommandFunction, Germs, Id and CommandData. That keeps the tip's text in the same place as the menu item's text, with the sub-menu search and the MenuToolTip opcode handled there. Writing my own recursive search and enabler setup here would duplicate speed-menu logic. This file still strips the mnemonic marks: '&&' becomes '&', a single '&' is dropped, and everything from the tab on is cut. If the result is empty it returns false, which covers both an empty germ text and an id missing from the table.

For the glyphs, the constructor registers the button's glyph resource for its id with TGlyphRegistry when it has its own resource. A shared-cel button has only an index into its window's array, not a resource, so it registers nothing. A glyph of 0 registers nothing either. A later button with the same id replaces the earlier entry.

The tests should pin down these tip cases: the germ's text without the mnemonic and accelerator, the function's own text, an id from a sub-menu table, a doubled ampersand, and both the empty-text and missing-id cases. On the menu side they should check that the registry entry is replaced, that shared-cel and glyph-less buttons are skipped, and that the glyph is actually painted in the menu. The drop-down menu is probably better switched to TSpeedMenu as well, so it gets glyphs and enablers too.